The fields and render benchmarks each build their own window and graphics device, copying setup that the GL render test fixture already does, and the copies have drifted. For example, they never choose the GL video backend or size the window. The benchmarks should get their GL device exactly the way the render tests do, from one shared setup, so their timings measure the same device.

Right now this bench's OpenGlDevice has its own IgnoreMessages. It registers a "fields bench" window class, creates a window without giving it a size, calls gfx::CreateSystem and CreateDevice with a D24S8 depth buffer, then stores g_d3dpp and calls g_Settings.SetScreenSize itself. The render bench does the same in FarmFrame. RenderGlTest::CreateGlDevice also forces plat::VideoBackend::Gl, sizes the window to the requested width and height, and puts the pid in the title. The benches do none of that, so they probably don't run on the same device the GL tests check.

I'll move the fixture's body into a free function in the test namespace that takes the window class name plus the size, and build the title as "furrow " + name + pid. CreateGlDevice becomes a thin wrapper passing "render gl test". Making the benches derive from the fixture doesn't fit, because benchmarks aren't gtest fixtures. This bench keeps a one-line OpenGlDevice so its callers stay the same, and the render bench calls the helper directly and keeps its SkipWithError path. The header comment says the settings' screen size and 2-D scale follow the device. I still need to confirm the shared body sets them, because this bench used to call SetScreenSize itself. The existing GL render tests should still pass, and each bench should either open a kWidth × kHeight device or skip cleanly.